The CSV export keeps its own small guard class to hand back a unit of the array semaphore. This duplicates what a shared RAII lock type already does elsewhere. The export should use the common mechanism so the release logic exists in one place and cannot drift.

Right now export_CSV takes the array lock through takeArrayLock, which calls TrySignal, and then builds a local ReleaseOnExit around a.arrayInUse. That class exists only in this file, and all it does is call Release in its destructor. A SemaphoreLock type already handles scoped holding of a semaphore. It probably has an adopt tag for a unit that was acquired earlier, which is exactly the case here. The export acquires the unit before the guard exists, so the guard has to take over ownership without acquiring again. That makes the adopt form the correct one, not the default constructor. I still need to check that adopt really skips the acquire and that the destructor releases exactly once.

Once export_CSV no longer uses ReleaseOnExit, I remove the class. I should first search the file for any other users. A test should show that after export_CSV returns, on both early-exit and normal paths, the semaphore's count is back where it was before the call.